The test porting hooks cannot exercise firmware updates. Tests need to script how the device answers an update: whether it accepts a user-requested update, whether it aborts automatic ones, and whether installing the image succeeds. They also need to check afterwards which update states arrived, which payload bytes were delivered, and how many install attempts were made.

Today the test header's PortingHooksRecord keeps the Wi-Fi pins, bind statuses and video GOP calls, and PortingHooksScript only describes Wi-Fi, bind and storage answers. The porting layer is gaining three firmware update hooks: ko_ota_onstat, ko_ota_ondata and ko_ota_write_image. The test implementations need somewhere to log what they see and somewhere to read what they should do. On the record side I add the list of statuses, the payload appended in arrival order, a count of write_image calls, and the result of ko_ota_start. I default that result to 1 so a test can tell "never called" apart from a real 0 or a negative return.

On the script side I add three fields. A root certificate string triggers ko_ota_start on status 1 and leaves it uncalled when empty. A flag makes statuses 2 and 3 call ko_ota_abort. An integer gives write_image's return, so a failed install can be simulated. Both structs feed the existing porting_hooks_script and porting_hooks_update machinery. Tests should check the status sequence, that the payload matches the image exactly, and the write count, including the failure path.